The HTML writer cannot be driven by the report engine the way its other output targets are. It reads column layouts its own way: widths that add up to more than 1000 are kept as given, and the `D` column kind is only special-cased when alignment is written. It also has its own bold, italic and underline flag values. As a result, the same report can come out with different columns in HTML than on the other targets. The writer should plug into the engine like any other target, interpret layouts and cell flags exactly as they do, and let the engine ask whether anything has been written yet.

Today `THtmlFile::SetLayout` splits the spec on `;`. For each item it takes the first character as the alignment letter and reads up to four digits after it through `ItemWidth`, giving 0 when the digits are missing. If the widths sum to less than 1000, it appends a left column for the rest. The spec text itself, plus that appended column, becomes `layout_`. Nothing cuts a layout whose widths go past 1000. `AlignAttribute` receives the raw letter and maps `C` to center and `R` or `D` to right. Cell flags are the file's own `kHtmlBold`, `kHtmlItalic` and `kHtmlUnderline`. `AddCell` carries an optional span.

The engine already has a column description, `TColDivList`, that its other targets use, and a set of cell flags. The HTML writer duplicates both with slightly different rules, so the outputs drift apart. The clearest case is a spec like `L600;D600;C1`. Every other target cuts it at 1000 into a left 600 and a right 400, but this writer would keep three columns totalling 1201. I could patch `ItemWidth` and the summing loop to cut at 1000 too, but that only copies the rule a second time. I would rather build a `TColDivList` from the spec, use its text form as `layout_`, and index `columns_[c]` as a `TColDiv`. `AlignAttribute` then takes the list's `TColAlign` instead of a character. That also lets `THtmlFile` derive from the engine's HTML output interface in `report_canvas.h`, with its public methods overriding those the engine calls.

The interface's `AddCell` has no span argument, so I keep spanning as a separate `AddSpanningCell` that the override forwards to with span 0. The flag tests switch to `kCellBold`, `kCellItalic` and `kCellUnderline`, and the HTML-only constants go away. The engine also needs to know whether the file has anything in it. `HasOutput` is true once a line exists or a row is in progress. A small factory builds the file from `THtmlOutputSettings`, passing the table width, template file and base font size, and sets the font name, so callers don't assemble it by hand.

Several edge cases matter here. The old code trimmed `columns_` to `kMaxCells` after assigning it. With a `TColDivList` I would rather not mutate the list, so a `ColumnCount()` that clamps to `kMaxCells` replaces every `columns_.size()` use: in `AddSpanningCell`, `LineBreak`, `RowText` and the span check in `FlushRow`. The layout comparison that decides whether to close the table now works on the normalised text. Two specs that differ only in a trailing `;` therefore count as the same layout and keep the row going. The empty spec probably still completes to a single full-width left column. `D` columns come out of the list as right-aligned, judging by the `L600;R400;` form, so `AlignAttribute` no longer needs a `D` case.

The header also changes. It includes the column list, the canvas header and `<memory>`, adds `override` to the interface methods, and makes `AddRawLine` and `SetTitle` take `const std::string&` to match the interface. Any caller still using `kHtml*` or the four-argument `AddCell` needs a look and will need updating.

The tests should pin down the normalised layout text, which now ends in `;`: `L1000;` initially and `L120;R100;L780;` for a short spec. They should check that `L600;D600;C1` becomes `L600;R400;`, and that re-setting the same layout keeps the row in progress. `HasOutput` should be false on a fresh file and true after the first cell. The spanning-cell case moves to `AddSpanningCell`, and the flag tests use the engine's constants.